The shell tests say some things twice. The special-folder test re-checks the Documents, AppData and Local AppData folders path by path, although the Shell Folders key test already pins those paths through the key's values. The desktop's path also sits in its own step, apart from the table of cases. Several header and inline comments run over two or three lines when one would do. I want the test to keep only what it alone proves, in one table, with short comments. The suite should then be faster to read, and a real regression should fail in only one place.

The fixture sets HOME and XDG_CONFIG_HOME and names the desktop "Schreibtisch" before the registry is first used. ShellFoldersKeyIsFilledAtFirstUseAndThenLeftAlone reads the key's values and compares them with Shown paths: AppData against "cfg", Local AppData against ".local/share", and probably Personal and the desktop as well, which I still need to confirm. SpecialFoldersAreListsOfTheUsersFolders first fetches CSIDL_DESKTOP, checks that its list is empty (ILGetSize of 2) and compares its PathOf with the desktop. It then loops over a local struct table covering the desktop directory, CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_WINDOWS.

The folders that the key holds are already covered by the key test. Checking them a second time through SHGetSpecialFolderLocation mostly proves that both paths read the same source. When that source changes, two tests fail for one cause. I'll keep the cases that say something about item-ID lists in particular. These are the desktop as the root, whose path still has to come out as Schreibtisch even though its list is empty; the desktop directory, which should match it; and CSIDL_WINDOWS, which maps to "Z:\\" and is not a user folder. I'll move the desktop's path check into the table so that every path comparison goes through the same loop, and keep the separate size check on the root list. For just two fields, a std::pair array with structured bindings reads better than a one-off struct. I'll add a one-line comment saying that the other folders are checked through the key, so nobody adds them back thinking they were forgotten.

The edge cases stay as they are. CSIDL_DESKTOP appears twice, first for its size and then in the table, and each call frees its list with ILFree. The bad CSIDL 0x7777 still expects E_INVALIDARG. The ASSERT streams the folder number, so a failure still shows which case broke. I should check that the Shell Folders test really covers Personal. If it does not, removing the CSIDL_PERSONAL case would lose coverage, and that case would have to stay.

The rest is comment work. The file header and the fixture comment each fit on one line, and so does the note in the key test that the key belongs to the user once it exists, with a changed or removed value staying that way. This goes with the same tightening in the neighbouring test files, which also shorten long comments and drop cases that repeat others. After the edits, the test should still show that the root list is empty but resolves to the desktop, that the desktop directory and the Windows folder resolve correctly, and that an unknown CSIDL is rejected.